The "all voucher kinds changed" notification in Books walks a hand-written list of voucher kinds. If a kind is added and the list isn't updated, its views silently miss refreshes. Every kind that has change tracking should be notified, always.

Right now the no-argument stored_vouchers_changed() loops over eight explicitly named VoucherKind values (Sales through StockJournal) and forwards each to the per-kind overload. That is a second copy of the enum's membership that nothing keeps in sync. The per-kind overload probably indexes listChanges_ by kind, so listChanges_ already has one slot per kind. Iterating k from 0 to listChanges_.size() and casting to VoucherKind ties the loop to the same storage the notifications use, so nothing can drift.

This relies on VoucherKind values being contiguous from zero and matching listChanges_ indices. I still need to check the enum declaration and how listChanges_ is sized to confirm that, including whether any sentinel or count value could fall inside the range. Tests should pin down that the blanket call fires a change for every voucher list. The shared random-voucher and file-versus-memory helpers now used by the test suites make that easy to exercise across all kinds.